When the service's connection is checked, finding the processes that hold its peer socket can become very expensive. If nothing below the start's process holds the socket, every process on the machine is examined, with no limit on the number of reads or the time spent. On a busy host this is slow, and it looks at processes that have nothing to do with the start.

What is wanted:
- When a start process is known, the fallback search stays within the session that process leads.
- The whole search has a fixed cost, in reads and in time.
- The caller can tell whether the search was cut short, so traces can report it.

Today `pkHoldSocketHolders` works in two stages. First it lists `near` and the processes below it, at most 64, and checks each with `holdIfHolder`. That check reads the process's status for its effective user, opens a handle, reads the user again, walks `/proc/<pid>/fd` comparing each link against "socket:[inode]", and keeps the handle only if the process is still present. If none of those processes holds the socket, it falls back to one full pass over `/proc`. Nothing limits that pass. Its cost is one status read per process, plus a read for every descriptor of each process owned by the user. On a machine with many processes, or processes with many descriptors, that cost is paid every time a service comes up.

I want two fixes. The first is a hard bound on the work. I'll keep a single budget for the whole look, shared by `processesBelow`, the user reads, the stat reads and every descriptor link read. It stops at `kHolderLookEntries` (8192) reads. It also stops once `kHolderLookMilliseconds` (200) have passed, but the clock is only checked on every 256th read. That keeps the clock calls cheap, and it means a small look is never cut short just because its thread was paused. I prefer counting reads to a pure deadline because a count behaves the same on every run and is easy to test. The deadline only covers reads that are each unusually slow.

The second fix narrows where the fallback looks. A service that left the start's tree still stays in the start's session. When the child is started across the boundary it probably leads its own session, so its session id equals `near`. A session's number also stays taken while any process remains in it. So with `near` given, the fallback checks only processes whose session, read from `/proc/<pid>/stat`, equals `near`. It skips those already checked below `near`.

I read the session as the fourth field after the last ')' in the stat line, because the command name can itself contain spaces and parentheses. `/proc` lists entries in rising order. So I check numbers above `near` first, since those were started after it. Then I make a second pass from 1 up to just before `near`, which catches numbers that have wrapped around. Each pass breaks as soon as it reaches its end. I considered using the process group instead, but a service can change its group more easily than its session. A process that called `setsid` itself is knowingly not found, and the header comment should say so. Without `near`, the look stays one pass over all of `/proc`.

To carry the shared state, I'll move the target, uid, output array, room, count and budget into one search object. `holdIfHolder` then appends into that object instead of returning a bool, and the loops stop once the object reports it is full or the budget is met. Whatever was held before the bound is reached is kept.

The function gains an optional out-parameter. It reports how many reads were made and whether the search ended at its bound, and it is reset at entry so the early returns leave it zeroed. The caller `holdServingProcesses` should pass one in and add a note to its trace when the bound ended the look. Its comment should say that a holder not found is treated like a process that could not be held. The declaration's comment needs to describe the session order and the bound.

The test should pin down the new scope. A case that used to find the holders after a full scan started from pid 1. It should become a case starting from a process that called `setsid` and holds nothing, and it should now expect 0 holders. That shows the search does not leave that process's session. The case that looks for another user's holders from below `second` should still find none. The forked leader has to be killed and reaped at the end of the test.